A movie control that is given a movie while its window is hidden makes its page at once, and that page may start a player process. So a dialog that is loaded hidden at start-up, gets its ad's movies, and is never opened still costs a page and possibly a process. This should cost nothing until the window actually shows. Variables set on the movie meanwhile must still reach it once it plays, and this must hold for both the station's and an advertiser's trust. A control in a window that is already showing should still get its page straight away.

Today `loadSwf` makes the page eagerly. If `page_` is null it calls `MoviePage::forWidget(view_, trust_)`, fails with the "Ruffle not installed" message when that returns nothing, and attaches the control to get `slot_`. All of this happens whether or not the control is visible. The movie object is then held in `held_` until the control shows, and `giveHeld` hands it to the page. So a hidden window gets no player, but it still has a page and whatever process that page starts. The existing test even waits for `m->page()->ready()` while the window is hidden, which writes the eager page into the test itself.

The natural place to move page creation is `giveHeld`. It already runs at the moment a held movie is given to the page, which is when the control shows. I'll drop its `!page_` early return and make the page there if there isn't one yet. If `forWidget` fails, I clear `held_` and fail with the same message. Making the page lazily in some visibility hook instead would duplicate the logic that already gates on showing. That is why I'm using `giveHeld`: it gives the later rule, "a shown control makes its page when given a movie", for free, because the movie is handed over immediately.

I still want a missing player to be reported early rather than only once the window shows. So `loadSwf` keeps a cheap check when there is no page: if `MoviePage::ruffleFolder()` is empty, it fails. I'll pull the message into a constant, `kNoPlayer`, so both paths use the same text.

`setVariable` currently returns when there is no page, so a variable set while hidden would simply be lost. It has to queue into `pending_` when `!targetLoaded_ || !page_`, and it still records into `given_`. I also need `getVariable` to return the value set while hidden. That probably already works from `given_`, but it still needs a look. Other functions that guard on `page_` (flushing, frame control, crash handling) should be checked too, to make sure a page-less control is treated as "not yet playing" rather than broken. The header comment on `page()` and on `held_` should say it may be null until a movie first shows.

For edge cases: a window that is shown, then hidden, then given a new movie must keep its existing page, not drop it. `loading()` must stay false while hidden, so that a crash isn't blamed on a movie that isn't playing. Trust has to be the one in effect when the page is finally made, because `trust_` is read at `giveHeld` time. A control in a shown window that has never been given a movie must still have no page.

The hidden-window test should loop over both trusts, using a standalone frameless `QWidget` per iteration. It should check that no page appears for a few seconds, that `loading()` is false, and that the variable reads back. Then it shows the window and asserts that `page()` exists at once and that its group is 0 exactly for station trust. It waits for the movie to report, and checks that there is no failure, that there is a player pid, and that the variable survived. A second test covers the shown window: no page before a movie, a page immediately after `setMovie`, then hide the window, give another movie, and check that the page pointer is unchanged.